When a game gets stuck (no more moves), the next tick plays the game-over sound and flashes a "Game Over!" message that closes on its own. A fresh board is dealt at once and the score goes back to zero. The player never sees the finished board, the final score or the time it took. I want the stuck game to stop and stay on screen under a "Game Over!" box that waits. The board should take no clicks and the clock should stand still. Only the player dismissing the box should deal the next game.

Anything else that replaces the game, such as a restart, an undo or loading a save, should close the box too. A stuck score still must not enter the hall of fame.

Today the stuck check runs on the tick after the last removal has been drawn. It plays gameover.wav and shows "Game Over!" with messageTimed set. Then it deals straight away: the test I am replacing expects score 0, running 1 and four fresh tiles after that single tick. That timed-and-redeal path is the whole problem. The message and the board it speaks of never share the screen. The deal wipes the score and time before the player can read them.

The obvious shortcut would be to keep the immediate deal and only make the message untimed. That still throws the board away underneath it, so I will not do that. The game has to truly end at that tick. running drops to 0 while the board and score stay as they are. The play clock stops so that PlayedMilliseconds no longer grows, and a waiting state is recorded that only a dismissal clears. I'll keep that state in a shared flag, gameOverWaiting, beside messageShown. The shell can then route input to it, and ResetSharedState clears it between cases.

Dismissal becomes an explicit operation, DismissGameOver. It returns whether anything was waiting, so a second call is a harmless false. It closes the box and deals the next board. The other ways a new game appears must also clear the flag and the message: RestartGame, Undo and LoadGame. Otherwise a stale box would sit over a live game. Undo and load bring back the earlier score and moves (5 and 3 in the test), not zeros. In the shell, a press anywhere or any key dismisses, and that press must not also reach the new board. Shift is a key that only shifts others, so it leaves the box up. The keys that quit also need a look there. While the box is up, a click on the board must change nothing.

Endless mode is an edge case. A removal there is refilled, so I test a board that is stuck as dealt, "3012". It finishes with its score unchanged at 5. In Same mode the pair removal first adds 12, so the score is 17. The "undecided until the removal was shown" rule stays as it is. The game remains running through the first tick with boardChanged set and shows nothing. Neither table of the hall of fame may gain the stuck score.

The test will loop over cases: dismissed in Same, dismissed in Endless, restarted, undone and loaded. Before stuck play, each case saves "before.sav" with score 5 and moves 3. It then checks the sounds in order ("take.wav" then "gameover.wav", or only the latter for Endless). It also checks messageShown 1, messageTimed 0, gameOverWaiting 1, the exact "Game Over! " text and no name entry. After clockNow jumps from 1000 to 9000 and another tick runs, the board must be unchanged and the played time still 1000. After each way out, running is 1, score and moves match the case, and a further DismissGameOver returns false.

One more existing test needs care. The case that lists which ticks can settle described a stuck board as "replaced". It now waits for its box, so its description should say so. Its expectation should still hold that the next tick could change something. I'll include PlayClock.h so the test can read the played time.